If a download is restarted in the middle of a transfer and the new image then fails to load, the protocol still holds the earlier download's image. The failed restart should leave nothing of the old image behind, so stale data cannot linger or be reused after the failure is reported.

In CDownloadProtocol::OnReady, the start path of a download turns off the break, closes the port, kills the timer and bumps m_session. Then, if the freshly loaded image is empty, it shows kTextLoadFailed. Nothing on that path drops the image that an earlier, interrupted download loaded. So when StartDownload is called again mid-transfer and the load fails, HoldsImage() still reports true for the old image. I'll call ReleaseImage() in that same cleanup sequence, before the session increment and the emptiness check. That way every restart begins from a clean slate whether or not the new load succeeds. Releasing only inside the failure branch would also fix this case, but it would leave the success path relying on the old image being overwritten.

The test needs a transfer that is truly under way. It negotiates with a 300-byte pattern image and acknowledges the header and the first block, then asserts HoldsImage(). Next it restarts with an empty host image, negotiates, and sends the ready byte. It then checks that the last trace entry is the load-failure message and that HoldsImage() is false.